Today every log line that a backup or restore run writes is appended to the log file, and shown in the pane, by its own logging call. A run of many small files therefore costs one file append per line, which slows the run down. Lines from one thread should be gathered and written together in batches. Order must be kept, captured lines must still be held back, and nothing may wait long before it is written.

Right now WriteTimedLine, WriteUntimedLine, CTimedLines::Write and CLineCapture::Release each have their own static CLogger and call Write on it directly. Every line, or every small group, becomes a separate append. I want a thread-local batch that a caller opens with a scoped object, CLineBatch. All four paths should go through one EmitTexts function, which hands the texts to the open batch, or writes them at once when no batch is open. Captures are checked first in CaptureLine, before any emit, so a captured line stays in its capture, just as it does without a batch. Each line is still timed when it is written, not when the batch flushes.

A batch flushes in four cases: when it holds kMaxLines, when the first waiting line is kMaxWait old at the time another line arrives, on an explicit Flush, and in its destructor. The destructor swallows exceptions, because a log failure should not break the work. Nested batches flush into the outer one through m_outer, and t_batch is restored on exit. A timer thread would also catch old lines, but it would add locking and cross-thread writes. Checking the age only when a line is added keeps everything on the thread, so callers must flush before they wait. The clock can be injected so a test can drive the age check exactly. The test should cover the full-batch flush, the age check at just under and exactly kMaxWait, captures inside a batch, the final order, and the pane getting lines together with the file. The window test that closes the window during a backup needs more files than two batches hold, since the pane now fills in batches.